In the pen-events fuzz harness, every present the game makes goes to the headless platform's window, which copies the presented area into its in-memory picture. Nobody in the game reads that picture back, and the fuzzer never looks at it, so each input pays for pixel copies that serve no purpose. Fuzzing should skip that work. The restart test, which compares the shown pixels, must still get a real picture when it asks for one.

Today PenEventsGame builds its Platform from platform.window, the HeadlessWindow that the HeadlessPlatform owns. When the game presents, that window probably copies the back surface into the picture it keeps. The harness never uses that picture. Only the restart test's Take reads it, through screen.Paint and Shown().Pixels(). I want the copy to be optional. The cleanest way is to give the harness its own window, a subclass of HeadlessWindow whose Present override checks a keepPicture flag that defaults to false. When the flag is false, it counts the call and records the area, so a test can still tell that presents happened. When the flag is true, it calls the base Present. I prefer this to changing HeadlessWindow itself, because other users of the headless platform may depend on its picture.

The Platform the game uses then has to be built from this window instead of platform.window. Every other place that polled platform.window must switch too: StartOver, which drains stale events, and HandleWindowMessages. Otherwise paints and the destroy from the close icon would be queued on one window and read from another. In the other file, Take paints into game.window and reads its shown pixels from it. Both PenEventsGame objects in GameRestartTest set keepPicture to true. With that, the test still checks that a started-over game shows the same pixels as a fresh one, and it would catch a picture that is left stale or blank.